The settings store and the language loader can only read from real files on disk. That makes it impossible to test or fuzz the parsing of settings and language files with in-memory bytes. We need a way to feed file contents directly. The results must match exactly what the profile-reading path returns today.

Today IniReadString and IniReadSection each load the file with LoadText and then do the work inline. IniReadString looks up the value with FindValue. If the value is missing, it falls back to the default with trailing blanks dropped, as the OS call does, and then cuts the result to buffer_chars - 1 units. IniReadSection returns nothing when there is no file; otherwise it cuts SectionEntries with CutSection. None of this can be reached without a file. I could copy the logic into the settings and language code, but the copies would drift from what the profile functions actually answer. Instead I will move both bodies into the text-level header as ReadString and ReadSection. They will take the optional text, where nullopt means no file, and the Unit, and the file wrappers will just pass LoadText(file) through.

SettingStore::Load then becomes a LoadWith taking a reader callback. LoadFromText decodes the bytes and reads with the kNotFound sentinel, mapping it back to empty, which probably mirrors what ReadSetting does; that still needs a check. LoadLanguage splits into StartLoad and FillTable so a text variant can share them. ReadString must keep the zero-buffer early return. Tests should pin down that the file and text paths agree, including a missing file, trailing blanks in the default, and cutting in Utf16 versus Byte units.